The solver window test that checks refusal of a netlist export hardcodes circuit 42 as the example of a circuit without a SPICE netlist. As more circuits get netlist tables, that assumption goes stale and the test breaks whenever circuit 42 gains one. The refusal check should keep working as coverage grows, and it should simply not apply once every circuit has a netlist.

Today the test builds a TFormSolver for circuit 42 and expects writeSpiceNetlist to fail with "no SPICE netlist yet" and to leave no c42.cir behind. That holds only while 42 lacks a table. Netlists are being added to more circuits, and the solver case list is growing to cover circuits 16, 17, 18, 25, 27, 37 and 38, so a fixed number will become wrong. Rather than pick a new hardcoded circuit, I ask the registry. I iterate 1..kCircuitCount and skip any number found in circuitsWithNetlist(), which means including circuits/registry.h and spice/netlist.h. I run the refusal checks on the first circuit that lacks a netlist, then break.

I write to a neutral "other.cir", since the circuit number is no longer fixed. The edge case is full coverage: the loop then finds nothing and the check quietly does not run, which is the intended outcome, not a failure. The CLI test needs the same change. There it uses a helper that returns 0 when every circuit has a netlist, and it skips the "C0" case. The test should still pin down three things: the export is refused, the message names the missing netlist, and no file is created.